When someone opens a group or hot-chat room they belong to, messages that arrived while the phone was not listening, or while the store could not keep them, never show up. The room opens with a gap. A room the store holds nothing of opens empty, even if it has recent history. Opening a room should fetch what was missed and add it to the store, oldest first, before the room appears. A room with nothing stored should get a short recent history, the way a newly joining member would.

Today joinGroupTalk pushes the room as soon as it knows the person is a member. That happens both on the direct path and after a join the service already had on record. The store therefore holds only what the receive path heard live. findRemoteMessageByConversation exists, but it fetches older history and saves what it gets back, leaving out those whose envelope sender differs from the service's. It does not look for what came after the store's newest point, and it does not filter the way live receipt does. I want a helper in this class that takes the service's newest messages, oldest first, and returns only the ones the store should take now. The catch-up in ImSessionManager then asks the service for kRoomCatchUpMessages (50) and feeds each result through receiveInConversation, so the row updates exactly as it does for a live message.

The boundary is the tricky part. Where the store stopped is either the row's last message, matched by msgId and sender, or the newest message the store holds. A delete leaves the row's last message in place, so using the row keeps deleted messages from coming back. If neither is among the 50, I fall back to comparing sendTime against the later of the row's lastMsgTime and the newest stored message's sendTime. If there is no row message, no stored message and no match, the room gets its last kRoomHistoryMessages (10). Everything else follows live receipt: skip messages already held, skip any whose envelope sender differs from the service's clientId, and skip friend, logout and coupon notices.

I also need to tighten the documented contracts. saveCommonConversation should be given only messages the store actually saved, so that no row names a message the store never took. A single chat's row is created before its first message, with no last message yet. Tests should pin down the row-last boundary surviving a delete, the held-message boundary, the time fallback, the 10-message case, and the sender and notice filtering.